When a game is installed deep enough that its folder path runs past the old Windows path limit, the loader refuses to run it. It reports that the game or mod folder does not exist even though the folder is there, and its messages print paths with mixed forward and back slashes. The loader should accept existing folders at any path length, resolve the game folder correctly, and print paths in the usual backslash form, so that players with deeply nested libraries can still run modded games.

Today loader_real_path goes through fs::canonical, and the request check tests the mod folders and the target with fs::is_directory. I suspect these do not reach past MAX_PATH under this toolchain or Wine, so a long folder comes back empty or "not a directory", and the run is refused. In this file, platform_link_on_the_way calls GetFileAttributesW on the bare widened path, and that has the same limit. I want one Windows-side helper, platform_real_path, that returns the full path and whether it is a folder. It calls GetFullPathNameW on the long form. That call resolves the current folder, "." and "..". It does not follow links. I avoid GetFinalPathNameByHandleW because under Wine it is bounded by MAX_PATH. The helper then checks existence with GetFileAttributesW on the long form and hands back the plain form through platform_short_path.

Edge cases come next. GetFullPathNameW returns the size it needs when the buffer is too small, so I resize and retry a few times. A zero result, or one that never fits, becomes an error carrying the system's message text. long_form may throw std::system_error, and I turn that into error text too. Callers such as loader_real_path and the folder check ignore the text, and an empty input stays empty. I also add path_for_line, which turns '/' into '\\', and use it in the deploy error messages and in the refused mod folder message. The link walk gets platform_long_path as well.

Other work follows. The game start needs short names for a deep exe and cwd, and the test game should start its child by the wide module path. Tests should cover a game folder and mod folders past MAX_PATH being accepted and the game started. They should also cover a missing folder still being refused, and backslashes in the printed message.